The main frame class carries too much: the intro state, the settings helpers (settings file path, default game folder, saved notices, writing settings) and more all sit directly on it. Move the start-up and settings pieces into their own parts of the frame, so the frame is easier to read and test, without changing behaviour.

Today the frame holds m_bIntroPlaying and m_bIntroStopAsked itself, along with IsIntroPlaying, StopIntro, TraceStart, SettingsFilePath, DefaultGameFolder, m_SettingsNotices and the write helpers. I am putting the intro and start-up tracing into a start-state member, m_Start, and the settings into a settings member, m_Settings, with DefaultGameFolder becoming a static on CGameSettings. I keep these as members of the frame rather than free functions because they hold state that tests and the frame's own code reach into, and the frame header will include the new headers. Behaviour must not move: a key during the intro still only asks it to stop. ApplySettings still falls back to the default folder when "Path" is empty.

The input test has to follow the fields: it sets m_Start.m_bIntroPlaying and checks m_Start.m_bIntroStopAsked. It still pins that Space leaves m_Play.m_bPaused false. Other tests change the same way, through m_Settings.m_SettingsNotices and m_Start.StopIntro. Callers of the moved helpers probably need the same edits, which I still have to check.